There is no way to check whether a saved attribute configuration document is importable without first opening a session on an instrument. Users want to check a document on its own: is it well-formed, are its entries valid, and is it written by a newer library? A diff/show tool and a sessionless check call need this.

Today ImportConfigurationValidator::validate maps the channels, checks the version string and collects the entries, which need the session's state. The format-version check lives in a separate checkFormatVersion, and validate's full body also does things that need a session, such as comparing the model number. I want a second entry point, validateDocument, that does only what the document alone supports: mapChannels, checkVersionString, collectEntries, and checkFormatVersion last. The model number is skipped. The order matters. If the format version came first, a document from a newer library would always fail with "out of date" even when it is otherwise broken. Putting it last means HELVAR_ERROR_LIBRARY_OUT_OF_DATE says "readable apart from being newer".

The caller has to give session information that holds the document's own channel list. The new checkDocumentWithoutSession probably builds that. Helvar_CheckAttributeConfigurationBuffer needs a header declaration, and the tool's diff and show commands will use it too. Tests should pin down a few cases. A newer-format document that is otherwise well-formed should return LIBRARY_OUT_OF_DATE. A malformed entry in a newer document should report the entry error, not the version error. A valid document should pass without a session.